When the number of unidentified connections reaches the cap and a new peer connects, the messenger makes room by closing the oldest unidentified connection. If the server is behind, that oldest peer may already have sent its full set-up and a request, and they are sitting unread, yet it is dropped as if it were still silent. A peer that did everything right then loses its connection and its request. Set-ups that have already arrived should be honoured, so both the oldest peer and the newcomer are served.

As I read the eviction path, once unidentified connections fill PeerLimits::kMaxUnidentifiedConnections, a newly accepted socket pushes out the oldest unidentified one. The decision is probably based only on what has been parsed so far, not on bytes waiting in the socket. Under load the event loop can fall behind, so the oldest connection's set-up frame, and even a request after it, can be buffered and unread at the moment we choose it as the victim. It gets closed even though it is no longer unidentified in any real sense.

The fix I want is to read and process whatever that candidate has pending before treating it as unidentified. If that completes its set-up, it moves to the identified side. That frees a slot, so no eviction is needed and the newcomer stays too. The newcomer's own set-up, if it arrived in the same burst, also has to be read normally. The alternative is to evict something else, such as the newest or a random connection. That still punishes a peer that has done its part and would need per-socket bookkeeping that draining the socket avoids. Edge cases: the pending bytes may be only part of a set-up, in which case eviction goes ahead as before, or may hold a frame that fails, which should close it through the usual error path rather than the eviction path.

The test has to build exactly this timing. One early POSIX connection is the oldest. The crowd fills the rest of the cap with one-byte partial set-ups, connected in batches so they stay within the listen backlog. Then early's set-up plus a queue-upload request and a late connection with the same are sent before the loop turns. Both requests must arrive, and the count must end at cap + 1.